The settings profile code follows no single layout. Some functions have their whole body on one line and others do not. A few statements, such as the error throws in Load and Replace, run past the line width the rest of the project keeps to. The same drift shows up in the settings store, the pages dialog and the test target. I'd like these files brought to one consistent format, so that later changes show only what they mean. Nothing should change in behaviour: same error messages, same file handling.

Today the profile code squeezes short helpers onto one line: IsBlank, SameName and Profile::DeleteKey each put their body inside the braces on the signature line. Load has its ProfileError throw on a single very long line. Replace's failure lambda breaks straight after "throw ProfileError(" and then carries the QStringLiteral and the arg call on one long line. None of this is wrong, but it doesn't match how the rest of the code is laid out. The settings store, the dialog and the test recorder have the same one-line helpers and overlong lines, so the cause is probably formatting that was never applied evenly, not anything special to this file.

I'd rather settle this with one formatting pass over the affected files than fix lines by hand. That way every function body defined outside a class goes on its own lines and every long call wraps the same way. For Replace, that means the break falls before the .arg call rather than after the opening parenthesis. Hand edits would drift again. In this file I keep the pass to whitespace and line breaks only: no renamed identifiers, no reordered code. The dialog file also gets real changes alongside its reformatting, which I review on their own merits.

The risk to watch is the strings. The Japanese message texts in the ProfileError throws must stay byte-for-byte the same. Each literal stays whole, with only the line breaks around it moving, so nothing the user sees changes. The existing profile and settings tests should pass untouched. That is the check that this file's part is layout only, and no new test is needed. If the project has a format check, running it over these files would help keep them from drifting again.